The record reader and writer, the Windows-1252 text conversion and the text-item reader are plain, portable data helpers. Yet they live in the Platform namespace beside real OS wrappers such as file replacement and message boxes. They should sit with the other portable core code, so the layering reads honestly and core code can depend on them.

The app-data codec builds a Platform::RecordWriter in encodeAppData and a Platform::RecordReader in decodeAppData. Both only read or write little-endian fields in a byte buffer. Nothing here touches the operating system. The same holds for encode1252/decode1252 and TextItemReader/readTextItems. Platform should keep only things like replaceFile and the shell and message-box wrappers. I could leave aliases in Platform for a while, but then every caller stays ambiguous. A clean rename of the namespace to Core is simpler.

The namespace blocks in those headers and sources move to Core. Every caller changes its qualifier: the link-list codec's writeBlock/readBlock, the setup-script parser, the plugin and calculator-list code, the affiliate-field reader, and the tests' using-directives. Platform::replaceFile stays as it is. Behaviour must not change. The existing tests for record readers, code page 1252 and text items should pass unchanged apart from the namespace. That includes short reads giving nullopt and falling back to value_or(0) here.